The value-editor tests still reach straight into the main form's public widget members: the class tree, the string-table model and its dirty flag, the page control, the hex edit and the Save button. They also include form headers from the old flat app folder. The form is being reorganised: dialogs and widgets move into their own folders, and its internals stop being public members. These tests must keep checking the same behaviour through what the form still offers, so they keep building and keep guarding the value editor while the form's layout changes.

Today this test file drives the form through its members. It expands `ClassTree` and checks expansion on it. It reads and edits `StringsModel()` and checks `StringsDirty`. It flips `PageControl1` to `kPageHex`, reads `HexEdit`, and checks `ButSaveZyp->isEnabled()`. It also includes `app/ChgValForm.h`. Once the form stops exposing those members and the headers move under `app/dialogs` and `app/widgets`, none of this compiles. The behaviour under test does not change, only how the tests get at it: an edited link renumbers, the tree keeps its expansion and reselects the edited node, pending string edits go in first, a cancelled edit leaves the bytes and the Save button alone, and the hex view shows the new bytes.

The form now offers a few purposeful accessors, and the tests should use them: `ClassTreeView()` for the tree, `StringTablePage()` for the string-table model and its `StringsDirty` flag, and `SetCurrentPage` for switching pages. The harness already has `w.Control<T>("name")`, which finds a child widget by object name. For widgets the form has no business exposing, such as `ButSaveZyp` and `HexEdit`, I look them up by name instead of adding a getter for each. That keeps the form's public surface small. It does tie the tests to object names. Those names already come from the form's layout, and a wrong name should fail loudly in the lookup, but I still need to check what `Control` does when it finds nothing.

I could add pass-through getters on the form for every widget the tests touch, but that just rebuilds the public-member problem under a different spelling. I could also drive everything through real clicks, but tree expansion and model edits are plainer through the view and model. So the rule is: use an accessor where the form already has a reason to offer one, and a name lookup for single widgets.

Some details need care. `pendingStringEditsAreAppliedFirst` keeps a pointer to the model across the edit and later checks `rowCount()` on it. That is only valid if `StringTablePage().Model()` returns the same model object before and after the value change, so I keep fetching it once at the top as the test does now. The hex test reads the text twice, and I fetch the widget through `Control` both times rather than caching it, in case the page rebuilds its contents. The lookup must name a type the widget actually is, such as `QPlainTextEdit` or `QPushButton`, or the cast returns null.

Includes change along with this. `ChgValForm.h` moves to `app/dialogs`. I also pull in `app/widgets/PanelX.h` and `<QLabel>`, probably for code further down in this file that uses those widgets by type once they are no longer reached as form members. I should confirm that when building. The sibling test files for the hex view, dispatch and audio pages need the same kind of update: `HexView.h` and `WaveBox.h` move under `app/widgets`, lookups go by name, `CurrentPage()` and `StatusText()` replace direct member reads, and the audio harness gets its own `Control` helper.

No assertion should weaken. The same comparisons must hold: the `Link = #128` caption under `XGroup [3]`, the string vectors, the row count of 2, the Save button enabled or disabled, and the first fifteen hex characters going from `7f` to `05`. If any of these starts failing, the reorganisation has changed behaviour, not just access.